Two things in the room engine's header need fixing. First, transport callbacks and the `done` of a still-pending call can run on a GStreamer or media thread after the engine and its executor are gone. Anything that reaches the strand or an asio object from there touches freed state. Late work should simply be dropped once the engine is gone.

Second, the ping interval and time-out are taken from the join response unchecked, as raw ints. A server can name absurd or inconsistent values. We want a sane, bounded keep-alive: a reasonable default time-out, and a time-out that always leaves room for the pong.

Today the engine owns a `Strand` member and the type is nested inside `Engine`. Whatever a peer's core hands back from its callbacks ends up posting to that strand. The peer core can outlive the engine on another thread, so a late callback would post to a strand whose executor may already be destroyed.

The ping settings are stored as two plain ints, `ping_interval_s_` and `ping_timeout_s_`, copied straight from `join->ping_interval()` and `join->ping_timeout()`. The ping loop is spawned when the interval is above zero. Nothing caps a huge interval, nothing supplies a default when the time-out is 0, and nothing rejects a time-out shorter than the interval, which would lose the session before the pong could ever arrive.

For the lifetime problem I don't want callbacks holding the strand, or even a weak pointer to the engine that they lock and then post through. Locking races with destruction on a foreign thread, and the strand copy still pins the executor. Instead I'll hand them a small shared box, `StrandInbox`. It holds an optional strand behind a mutex. `post` forwards only while the strand is present, and `close` empties it. The engine creates the box from its strand and closes it first thing in the destructor, before closing publisher and subscriber. After that, late work is discarded under the lock. `Strand` moves to namespace scope so the box can name it. Callbacks should hold the box and weak references only. Every place that builds transport callbacks still needs a look, to switch them from the strand to the inbox.

For pings I'll fold both values into `std::optional<PingTimes>` via a free function, `ping_times`, so it can be tested on its own. An interval of 0 or less gives empty, meaning no ping loop. The interval is capped at 3600 s. A missing time-out defaults to three intervals. The time-out is then clamped to at least interval + 1 and at most 3 h. The spawn condition becomes `if (ping_)`, and the ping loop and time-out check should read the chrono values.

Tests should pin down `ping_times`:
- zero and negative intervals give empty
- an oversized interval is capped
- a zero time-out becomes three intervals
- a time-out at or below the interval rises to interval + 1
- a huge time-out stops at 3 h

For the inbox, a test should show that work posted after `close` never runs.